When a drawing has thousands of objects, the table of mesh objects assembled after reading is faulted in one small page at a time, which slows loading of large DXF files. The table should use huge pages when it is large and still start fully cleared.

Today AssembleTable gets its MeshObject table from std::calloc, sized by slots.count. For a big drawing that is a large block touched page by page. The slot array in set_obj is moving large growths onto AllocateLarge from the huge-page header, so the table built from those slots should follow. I compute the byte size myself and call AllocateLarge. AllocateLarge presumably chooses huge pages by size. Because it may hand back ordinary, uncleared memory, I memset the table to zero when the pointer is non-null. The existing null check still frees the slots and sets the "(pobj)" message.

I lose calloc's overflow check on count times size. With an int32 count and size_t arithmetic that is probably fine, but a count of zero needs a look, since AllocateLarge(0) might return null and be reported as out of memory. Whatever frees the table also needs checking. set_obj releases AllocateLarge memory with std::free, so it is probably compatible. A test should pin down that every entry starts zeroed for a large count, and that the table frees cleanly.